The command tests no longer compile. Part of the cancel test (the check that a stopped command's later rows never reach the session log, and the check that Abbrechen stops a slow statement on the server as well) has ended up inside the value list of the export corpus test. The progress dialog test's last call sits after the namespace's closing brace. Please put these back where they belong. Also cover one more failure in the file export: the database server dropping the session's connections mid-export. It should end with an error and leave the old file untouched.

Right now the file cannot build. In `ScriptsLoadBackEveryValueExactly`, a whole run of statements sits between two entries of a braced initializer list: the `sitzung.log` row count, the `slow`/`running` queries, the timer that clicks IDCANCEL and the follow-up `SELECT 1 AS eins`. Those statements use `million`, `dlg` and `RunSqlCommand`, which belong to `EveryCommandReportsInItsOwnFormat`, right after the check that the million-row select ends with "Abbruch durch Benutzer.". In the same way, `progress.Tick()` stands after `} // namespace`, outside any function.

The fix for both is to move the code back, not to rewrite it. The log check only makes sense straight after `stopped` is taken: it searches from the last occurrence of the `million` text and counts "\t\r\n" row endings, which must stay under 1000000. The slow-statement part follows there too. It finds the progress window, reads whether the statement shows as running on the server (SQLite counts as "1"), clicks IDCANCEL, and then waits up to 50 times 100 ms for the server to drop it. It relies on the same dialog and session. In the progress test, `Tick()` goes after `Step(true)` and before the label is read. The expected text "Export von b: 1.501 Zeilen" probably only reaches the label when the dialog ticks, so the order matters. While touching the corpus test, I also reflow the PostgreSQL `zeiten` entry. It is only a formatting change: the table, its columns and its rows stay exactly as they are.

For the new fault, `FileExportStoppedOrFailedKeepsTheOldFile` already loops over `faults` as tuples of name, rlimit and expected tail. I add a third entry, "Server weg", with limit 0, because no real file size limit uses 0. So 0 marks the case, and `FileSizeLimit` gets `RLIM_INFINITY` for it. SQLite has no server to lose, and this entry is the last one, so a `break` for SQLite is enough. I could have added a separate test, but it would repeat the old-file and no-leftover-files checks that this loop already makes.

To drop the server, a timer fires at 300 ms on `dlg` and ends every connection of the current user except the test's own. On PostgreSQL that is one `pg_terminate_backend` over `pg_stat_activity`, excluding `pg_backend_pid()`. On MySQL there is no such set-wide call, so I repeatedly take the smallest other `processlist` id for the same user and `KILL` it. I stop when the query yields "<null>" or anything starting with '<', which is probably how `QueryValue` reports an error, so the loop cannot spin forever.

The expected lines need care. The export may stop during `zehn` or `viele`, as with the other faults. But a driver that holds a whole result set in memory can still hand out all of `viele` after the connection is gone, and only fail at `danach`. So I also remove the `danach` header for this case. The expected tail is "Abbruch wegen Fehler.". If exactly one line more follows, I accept it as the driver's own message, since its wording differs by driver and version.

The test should then pin down the following: the error ending, the unchanged "-- alt\n" file, and only `alt.sql` left in the directory. For the moved code, the tests should again prove that a cancelled long select leaves fewer than a million rows in the log, that a sleeping statement is gone on the server and finishes well within 30 seconds of the cancel, that the session still answers `SELECT 1 AS eins` afterwards, and that the progress label counts 1.501 rows for the second export.